Metrics such as the default frame width, scroll bar extent and slider thickness are often asked with no option, or only a plain QStyleOption. These should still get the theme's answers rather than generic ones, using the asking widget's shape or orientation when there is a widget to read, and sensible defaults otherwise.

The dispatch is moving from hand-written switches to a list of element classes, each declaring the requests it serves in a `served` table of ServedRequest entries. Some entries are marked PlainToo, meaning the class also answers when the caller passes no typed option. To answer those, the dispatch has to build the class's own option type from a plain one. Each class may need to fill in fields first: a frame's shape and line width, or a slider's orientation. So the base class in this header gets a static `preparePlainOption` that does nothing. The dispatch can call `E::preparePlainOption` on every class in the list, and only FrameElement, ScrollBarElement and SliderElement hide it with their own typed version. A static hook avoids building an element just to patch its option. The header also includes servedrequest.h so every element header can declare its table.

Some of these metrics probably name a sub-part that no layout has produced yet. For that I add a protected `queryWithSubChain(names)` that does what `query()` does, but extends the sub-element chain with the given names instead of the laid-out part names. A test should check several cases: a null option for PM_ScrollBarExtent gives the themed vertical value; a QFrame with its own shape uses that shape and its lineWidth; and a slider widget's orientation wins over the default.